The server-message fuzz harness runs far slower than it should. Before every input it copies the whole set of initial console tables back, about 20 MB, and that copy costs much more than processing a typical input. It also resets only some of the global link flags, so one input's state can still leak into the next. I want each input to start from the same tables and link flags as the first one, so runs stay reproducible. I also want the per-input reset to cost roughly in proportion to what the input could actually have changed.

Today the fuzz entry point keeps two static table sets, `initial` and `tables`. At the start of every input it assigns `t = *initial`, a full copy of everything `ConsoleTables` holds. The comment says that is cheaper than allocating new tables, which is true, but the copy is some 20 MB. For the short inputs a fuzzer mostly produces, this copy dominates each run. The link globals are also reset unevenly. `srv_log_requested` is set to -1 before processing and `srv_reconnect` to -1 afterwards. `srv_link_shown`, `srv_rings_reset` and `to_srv_130` are never touched, so a value one input leaves behind shapes how the next is handled.

The fix is to copy back only what an input can have dirtied. The racks an input adds live in the leading entries of `rack`, `blockDesc` (`SLOTS_PER_RACK` per rack) and `alarm_table`. So after processing I copy the first `rackCount` entries of each from the initial tables. I read `t.rackCount` before restoring it, because that is the count this input reached. The alarm-init rows and log records grow with the number of messages. A message takes at least 4 of the bytes fed, so `bytesFed / 4` bounds how many rows could have been written. I cap that at `MAX_ALARM_INIT_FILES` and `MAX_LOG_RECORDS`. The scalar state is cheap to assign directly: indices, the accumulation buffer, the carried partial message, the current-rack fields, the monitor selection, the panel counters and `rackNameList`.

To get the byte count, I add up the size of each raw chunk handed to `processChunk`. For synthesized messages I add the full message size once, before it is cut in two, since both halves reach the processor. The restore then moves to the end of the input, after the outbound ring is drained. I still need to confirm that every rack the processor adds goes at an index below the final `rackCount`. If removals or compaction can lower `rackCount` after higher slots were written, the copy would miss them. I also need to check that records are written from the start of their arrays, not at a rotating index that could pass the message count.

The link flags are different. They are globals, not members of the tables, so I set `srv_reconnect`, `srv_link_shown`, `srv_rings_reset` and `srv_log_requested` to -1, and `to_srv_130` to 0, at the start of each input. That runs next to `clearRackAddressTables()` and before the processor is constructed, so each input sees the same flags whatever the previous one left.

The main risk is a field I forget. Any member of `ConsoleTables` the processor writes that the restore does not cover becomes silent cross-input state. Whenever someone adds a field the processor writes, the restore list has to be updated too. The upside of this approach over a full copy is speed. The downside is this manual bookkeeping, so the comment should state the invariant plainly: an input can only change the racks it added and at most one alarm-init row and one log record per message.

To check it, I would run a handful of inputs in varied orders and compare a full copy of the tables after each restore against `*initial`. A debug-only full comparison in the harness would also catch any field that drifts. Replaying a crashing input alone and after others should give the same behaviour, and per-run time for small inputs should drop noticeably.